Stepping thousands of bullet runners each frame costs more than it should. Each bullet's motion (speed, heading, velocity) lives on its enemy, so the runner reaches back into the owner, and every step is an out-of-line call. The per-frame bullet loop should run faster with unchanged behaviour.

Right now CBulletRunnerBase::Run is defined in the source file, so a per-bullet loop that calls it pays a real call every step. Run's body is small: an early return when the runner is already running or has failed, a reset of the step counters, then run() wrapped in a catch that turns a std::exception into Fail, then the EndStep check. Since I am moving the motion state (speed, heading, cached unit vector, velocity) from CEnemy into CBulletRunner, the loop reads its velocity from the runner anyway. Putting Run in the header lets the compiler inline the whole step there.

I keep its behaviour exactly as it is, and mark the failed/running and released paths [[unlikely]] because the normal path is the one that matters. The <exception> include moves with the body into the header, and this file no longer needs it. Tests should confirm that a failing runner still reports false and that a runner released during its step is not touched.